Several test files start child processes by hand, each with its own CreateProcessW block, and keep their own copies of a "wait until this holds" loop and a "find a top-level window of this process" search. The copies have drifted: different poll intervals, different limits, and some report nothing useful on failure. For example, the model generator's output is never shown when it fails. I want one shared way to start any program, wait for it and read its exit code and output, and one shared wait loop and window lookup. The program test should use them, with its behaviour unchanged and clearer failure messages.

The program test currently carries three private helpers. Its `eventually` takes a `std::function`, polls every 50 ms and gives up after a `std::chrono::seconds` limit, 120 s by default. Its `window_of` walks `FindWindowExW` and matches the owning process id. Its `Started` class calls `CreateProcessW`, terminates the child in its destructor without waiting for it, and returns an `std::optional<DWORD>` from `wait`. On top of that, the model generator is launched through a fourth, inline `CreateProcessW` block that waits 120000 ms and asserts the code. Nothing the generator prints reaches the failure message. The model generator test and the shell port tests each have their own versions of the same pieces.

The test helper header already has `ChildProcess`, which collects exit code and output, reports start failures through `error()`, and ends and waits for a child still running when it goes. That is stricter than `Started`, which only terminated it. Its weakness is that it only starts a program with a gtest filter. So I give it a plain program-plus-arguments form, a small `CommandLine` holding the path and whatever follows the quoted path. The filter constructor becomes a delegation to it. I also move `eventually`, `window_of` and the shell tests' `write_out` into the header. I could keep `Started` and just share it, but that would leave two process wrappers with different cleanup and different `wait` results. One wrapper with the richer result is the simpler end.

The shared `eventually` is a template on the predicate and takes `std::chrono::milliseconds`. The existing `300s` argument in the program test still converts implicitly, and lambdas no longer go through `std::function`. It polls every 10 ms rather than 50 ms and compares the deadline with `>=`. For tests that wait up to minutes for a log line, that difference is harmless. The shell port tests can then drop their hand-counted loops of 6000 and 3000 iterations of 10 ms. The listener test now only waits for the event to exist and calls `request_show_settings` once afterwards. That matches what the loop did before.

In the program test, the generator becomes a one-line `ChildProcess(...).wait()`, and the assertion streams `generated.output`. The second start becomes `ChildProcess` with an empty argument string, and its check streams `gave_way.output`. The first instance's final check compares `first.wait().exit_code` with 0. Two points still need a look in the new constructor. First, an empty argument string must produce just the quoted path, with nothing odd after it. Second, a child that fails to start must not report exit code 0. The old generator block asserted that `CreateProcessW` succeeded, but the new call asserts only on `exit_code`. The old `generate_model` set the code to `GetLastError()`, so the shared class should do something equivalent. I also need to confirm that `ChildProcess::wait` has a limit comparable to the old 120 s. The tray-quit check relied on that timeout.

The other thing to check is output capture for `murel.exe`. It is a GUI program started with `--background`. Redirecting its standard output and error into the wrapper should not change how it runs. Its log is read from its own file, not from that output, so the assertions on `log()` are unaffected. The `<functional>` include goes away with the local `eventually`.

Nothing here should change what the tests assert. The program test, the model generator test and the shell port tests should pass as before, and that is the check. What improves is the failure path: a generator that exits non-zero, or a second start that does not give way, now prints its output. A generator binary that cannot be started at all should fail the assertion rather than pass with a default code.